Note lists in synth recipes have two problems. A melody that ends in rests stops at its last sounding note, so a loop built from it loses its final beats and drifts out of bar. If the mix also ends there, the rendered file is cut short too. Repeated figures also have to be typed out in full, which is tedious and easy to get wrong. Please let a layer's notes last through their final rests, and let the rendered sound run to the end of the longest layer. Also support writing a repeated run of notes as `[NOTES]*COUNT`, for example `[C4:0.5,r:0.5]*4`.

Right now `parseNotes` walks comma-separated tokens, advancing a time cursor `t` by each token's beat length. It pushes a `Note` only for tokens other than `r`. `parseLayer` then derives `l.len` as the largest `start + length` over the pushed notes. Rests therefore add to the start of later notes but never to the length. A trailing rest vanishes, and because each note is gated by `gate`, even the last sounding note's tail is shortened by the gate. The comment above `parseNotes` also shows space-separated tokens, while the parser splits on commas, so that needs correcting.

The cursor already holds the true musical length once the loop ends. So I'll hand `t` back through an out-parameter that `parseLayer` writes straight into `l.len`, and drop the max-over-notes scan. A layer of only rests now has a positive length instead of failing the "has no length" check. That seems right, but it is a change in behaviour.

A longer `l.len` alone doesn't make the output longer. In `synthesise`, `mix` only grows as voices render into it, so silence after the last note is never allocated. I'll track `end` as the maximum of `l.at + l.len` across layers and resize `mix` to at least `lround(end * rate)` samples before the existing `tail` padding is added. Taking the max with the current size means a voice that already rendered past `end` is never truncated.

For repetition I'll expand groups textually before tokenising, rather than teaching the tokenizer about brackets. That keeps `parseNotes` a flat loop, and the expanded text is exactly what the user would have typed by hand. The expander repeatedly finds a `[` and its next `]`. It requires a `*` straight after the `]`, reads the digits that follow, and rejects a count outside 1 to 1000 with "notes: bad group count". A missing `]` or `*` fails with "notes: a group is written [NOTES]*COUNT". A `[` inside the body fails with "notes: groups do not nest". Copies are joined with commas, and the text after the count is kept as written, so a following comma still separates tokens. A non-numeric count makes `atoi` return 0 and is caught by the bound. A stray `]` with no opening bracket isn't handled by the expander and will reach the tokenizer. An empty group body produces empty tokens. I still need to look at how the token loop treats an empty string.

Separately, `renderVoice` computes `f0 * pow(f1 / f0, u)`. When both frequencies are zero, as a pitchless layer probably sets them, that is 0/0 and yields NaN, which poisons the mix. When they are equal, the `pow` is wasted work. Short-circuiting to `f0` when `f0 == f1` covers both cases without changing any glide.

Tests should check several things:
- A group expands to the same notes and timing as the written-out list.
- `[C4:0.5,r:0.5]*4` gives a layer length of four beats at the tempo, not three beats plus half a beat scaled by the gate.
- A list ending in rests renders a file whose sample count reaches `at + len` plus the tail.
- A constant zero-frequency voice produces finite samples.
- Each of the three group error messages fires for malformed input: an unclosed bracket, a missing `*`, a count of 0 or over 1000, and a nested group.